Adding very long lines to the list view is slow. A datagram's hex dump can be a single line of up to 200,000 characters, and each time a new longest line arrives the list measures its full text again to size the horizontal scroll range. The list should keep up when long datagrams arrive, and its width must never grow past what the scroll bar can represent.

The delegate's measure() skips any line that is not longer than the widest one so far. Each line that is longer sets m_width from list.fontMetrics().horizontalAdvance(line) plus kPaddingPx. That shapes the whole string every time. Lines that keep getting longer, up to a datagram's 200,000 characters, mean repeated shaping of huge text, which stalls the view. The list uses a fixed-width font, and m_widestChars already tracks the character count, so I can derive the width from the count times a per-character advance. The delegate already relies on the assumption that character count orders the widths, because it skips lines by m_widestChars before measuring anything.

Advances can be fractional. Rounding one glyph's width and multiplying by hundreds of thousands would build up a large error, so I measure a short sample, "0F 0F 0F 0F", with QFontMetricsF, divide by its 11 characters, multiply by the count, and take the ceiling. The sample has hex digits and spaces, which is what the lines contain. At such counts the product could also grow large enough to strain the int and the scroll bar's range, so I clamp it to a ceiling of 1 << 24 before converting. A test should check that a long line of known length gets a width close to count × advance plus padding, that a shorter later line leaves the width unchanged, and that an extreme length is capped at the limit.